The STSP and ZXY measurement-control pitch tests write their LPM logs wherever the global save path points, not into the test's own temporary folder. That leaves stray files outside the sandbox and lets runs interfere with one another. Each test's log output should stay inside its temporary folder and be cleaned up with it.

Both pitch tests already create a TempFolder and point the executable folder at it with SetExecutableFolderForTests. Running a pitch through the measurement control probably also writes LPM logs, and those go to the LPM save path. That path is separate from the executable folder and is never redirected here. So the logs probably end up in a shared or default location that outlives the test, and parallel or repeated runs can collide there.

Setting the save path by hand in each test would need matching teardown on every exit path, including failed assertions. A RAII guard solves that: I'll use a scoped LPM save path object, constructed right after the executable folder is set and pointed at exeFolder.path(). It restores the previous path when the test ends. It is declared after the TempFolder so it is destroyed first. The same change goes into the STSP and ZXY tests. A check that no log files appear outside the temp folder would pin this down.